Collecting with sub-folders can go wrong in several ways. A folder link that points back up the tree makes the scan go round, and a folder reached by two routes is backed up twice. The temporary folder gets collected with its old renamed copies. A sub-folder the scan found but can no longer read, or one that vanished meanwhile, aborts the whole run. File or folder names containing a backslash are misread. Closing the program during a long collection is not honoured. Every real folder should be visited once, and anything left out should get one run-log line.

Today ExpandSubfolders builds level after level by calling ListSubfolders on every folder of the level above, until a level comes back empty. ListSubfolders returns nothing when HasSubfolders or SearchFolder fails, so an unreadable found folder simply disappears. Nothing records which real folders have already been reached. A link like Top\self pointing at Top therefore produces a new level every time round, and two folders linked to each other get walked through both names. Later, collectAllFilters stops at the first folder that CollectFilterInFolder cannot list and reports FolderUnreadable. That is right for a folder the set names. It is wrong for one the scan found and that has gone since, because the user never asked for it.

To stop the cycling I key the visited set on a FolderIdentity taken from the file system rather than on path text. Path text can never tell that Top\self and Top are the same folder. The set starts with the set's own folders in DirSource. For each candidate sub-folder, newSubfolders looks up its identity and keeps it only if that identity is unseen. A link is still followed the first time it leads somewhere new, which is why A\toB stays while B\toA is dropped. I look up the temporary folder's identity once in the same way, so ZipTemp is excluded wherever it is met, including when it is itself one of the set's folders. CollectFilterInFolder checks that last case through isTemporaryFolder. Its old renamed copies would otherwise be collected and then overwritten by this run's copies.

Failures split by origin. Index order in DirSource already tells the two kinds apart: ownFolderCount gives the leading entries that are the set's own. So isOwnFolder decides whether a listing failure still ends the run with reportUnreadableFolder, or becomes a log line and the run carries on. During the scan, failures on the first level are left alone, because the collection stage will raise the proper message for them. Names containing a backslash are skipped both as files and as sub-folders. Every such line goes through skipped, which keeps a reported_ set so that each message is logged only once. Repeated filters or levels would otherwise print the same line many times. reported_ is cleared at the start of each CollectClick. I keep ListSubfolders for its existing callers, built on the shared subfolderNames so the ordering stays stable.

For closing, CollectClick holds a THarbexZoDi::RunScope for its whole length. The scan loops, collectAllFilters and BuildBackupList each check StopRequested. CollectResult gains Stopped, which CollectClick returns in place of Collected whenever a stop arrived. newSubfolders calls handleMessages per folder and BuildBackupList calls it after each renamed copy, so the window stays responsive and the close can actually get through. When a stop is pending, the one-second wait is skipped.

Callers have to treat Stopped like FolderUnreadable. Compressor checks for it after its own ExpandSubfolders and after each collection, and logs that compression stopped, so no archive is made from a half-collected list. The enum comment and the class comment need updating to describe the new outcomes.

Tests should pin down three things. First, a tree with a self-loop and mutually linked folders yields exactly one entry per real folder, with the expected DirSource order and FolderCount, and no duplicate copies. Second, a found sub-folder that cannot be read, for instance one whose path is longer than the host allows, is skipped with one log line while its siblings are still backed up. Third, the result is still Collected.